When the disk fills up while a trace log is being written, the trace log does not reliably tell anyone that it is failing. It should say so once on stderr, naming the file with a message like `"full.txt" cannot be written further`. It should then stop claiming to be in good shape and let the game carry on without crashing or repeating the complaint. Otherwise a trace that silently stops partway through looks complete when it is not.

TraceLog buffers lines and writes them out on Flush. Its tests already cover ordering past the buffer and surviving a crash. None cover a write that fails. My guess is that today a short or failed write is either dropped silently or reported on every flush. Either one is wrong. Silence leaves a truncated trace that looks whole. A message on every flush floods stderr during a long run. I want the first failed write to print one line naming the file, mark the log as not good, and turn later writes into no-ops. That way the game keeps going.

Filling a real disk is not practical in a test, so I fork a child and lower RLIMIT_FSIZE to 4096 bytes. Writes past that limit then fail the way a full disk would. SIGXFSZ has to be ignored first, otherwise the kernel kills the child instead of returning an error. Before opening the log, the child reopens stderr onto a file so the parent can read what was printed. Three rounds of 200 lines, each ending in a flush, go past the limit more than once, which is what proves the message comes only once. The child reports through its exit code: 3 if the setup failed, 4 if the log still claims to be good, 0 if all is as expected. A normal exit also shows the process survived. The parent asserts exactly one stderr line containing the quoted file name. The new test needs sys/resource.h for the limit and cstdio for freopen. The algorithm include can probably go if nothing else in this file uses it.